Looking up a missing cursor, picture or toolbar label currently throws, so every caller has to wrap its lookup in try/catch just to fall back to a system cursor or skip drawing. Lookups of missing resources should report the problem and return a usable fallback instead of throwing.

Right now handCursor in this file wraps ResourceCursor in a try block. It catches ResourceNotFound and builds a QCursor from Qt::ClosedHandCursor or Qt::OpenHandCursor itself. The cursor-table loader elsewhere does the same thing. Every caller repeats the same catch just to reach a system shape, because the lookup itself has no notion of a fallback. I'm changing ResourceCursor to take a fallback shape, defaulting to Qt::ArrowCursor, plus an optional error string. On an unknown name it returns QCursor(fallback) and fills in the error text. With that, handCursor becomes a single conditional that passes Hand_Closed with ClosedHandCursor or Hand_Open with OpenHandCursor. That keeps the same pairing the catch block had.

I prefer this to keeping the exception. Callers already treat a missing resource as routine, not exceptional. The bitmap, source and toolbar-ink lookups get the same optional error parameter, and ImageBox::drawResource needs updating to match. The cursor test should check that an unknown name gives the requested shape and sets the error to "Resource Hand_Waving not found".